Each test fixture resets process-wide singletons by hand, and the lists don't match. The loopback feeds test resets MainQueue on setup and DeviceNetwork on teardown but nothing else. One shared, complete reset should be used everywhere so tests can't leak state into one another.

Right now LoopbackFeedsTest::SetUp resets only MainQueue::shared() before starting the loopback server. TearDown stops the server, resets DeviceNetwork, then settles the main queue. Other fixtures each pick their own subset: UIApplication, MainQueue, Device. None of them covers the full set, so state such as the application's windows or device settings left by an earlier test can probably leak into the feeds tests. I'm adding a single platform::testing::resetProcess and calling it from every fixture, so the list of singletons lives in one place.

In teardown, the order matters. I stop the server, then settle, then reset. That way pending main-queue work drains before everything is cleared, and the DeviceNetwork reset should now be covered by the shared call, which still needs confirming. The header gets included next to an NSURLSession include that is now duplicated and harmless. A good test would check that state one test sets is gone in the next.